When a download resumes, the saved state can claim that every part is complete even though the local file has since been cut short, for example truncated or replaced by an older copy. Today the transfer trusts the state and reports the job as already finished, leaving a short, corrupt file behind. On resume, any part whose counted bytes run past the end of the file on disk should be fetched again, and the result should be the full resource. Parts that the file really holds should still be kept, so that no finished work is downloaded twice.

LoadState now reads the state file and checks two things before it trusts the stored DataCount values. The stored ContentLength must match the current one, and the Validator must match when one was recorded. Each part's count is then checked against its own layout: a count longer than the part is reset, a stored StartOffset that differs is reset, and a non-ranged stream that is not complete is reset. Nothing ever compares those counts with the file they describe. If the state says 251+251+251+247 bytes and the file holds only 600, the parts all look finished, and the run ends on the "last time download finished" path with a short file.

The fix is to pass in the local file's size and to distrust any part whose counted bytes would reach past it. A part that starts at StartOffset and has count bytes needs the file to be at least StartOffset + count long. In the 1000-byte, four-part case the parts cover 0–250, 251–501, 502–752 and 753–1000. A 600-byte file still backs the first two parts but not the third or fourth. Those should start over from their StartOffset, so the ranged requests are bytes=502-752 and bytes=753-1000. I reset the count of such a part to zero instead of clipping it to what the file holds. That keeps the rule simple and matches the rest of LoadState, which also zeroes a part it cannot trust. When there is no FileStream I pass -1 as the size, and the helper has to treat that as "unknown" and skip the check.

I also want this logic out of the downloader class, where it can only be reached through a full HTTP run. I'm moving the part split into SplitIntoParts and the state reading into ResumeCounts in TransferState.h. Both are free functions over plain values: content length, part count, rangesOk, a TPartLayout per part, the validator, the local size, and a callback for Display. StartParts then only copies the layout into the TMyHttpCli objects, and LoadState only copies counts back. EffectivePartCount is removed from the class and from its header declaration, because the reduction of the part count belongs to the split. The "Parts reduced to" message still compares the layout's size with PartCount.

The split has to reproduce the current arithmetic exactly, or old state files will stop matching on StartOffset. I take partSize as content length divided by n. Each non-last part ends at start + partSize, the next one starts at start + partSize + 1, and the last part ends at m_contentLength. Need is min(End + 1, length) − start. The part count drops while length / n < n. Without ranges, or with an unknown length, there is one unranged part, and it has no Need only when the length is unknown.

One existing test depends on the old blind trust. AbortWithInconsistentCountWritesNothing writes the exact content and then claims one byte too many in the last part. Under the new rule that part would already be reset because the file is too short, and the test would stop exercising the inconsistent-count path. So its file becomes content plus one extra byte, so that the local file covers every counted byte and the inconsistent-count path is still the one that fires.

The new test should write a 600-byte prefix beside a state that claims everything. It should assert that the run finishes with code 200, that the done text is not the "already finished" message, that exactly the two ranges above are requested, and that the final file equals the content. The complete-state test must still pass with a full-length file and no data request.